Opening a file the program cannot read ends with an error that only says reading failed. It does not say why: the file is missing, access is denied, or something else. The user should get a message in Portuguese that names the file and the cause, in the same style the program uses for failed saves.

There is also a problem with saving. When the user saves a document that did not exist before, the new file can be read only by its owner. Colleagues who share the folder cannot open it. A newly saved document should get the permissions any other program would give it. Replacing an existing document should keep that document's permissions.

`LoadFromFile` hands the path straight to `vexo::xml::ReadAnsiFile`. That reader throws a `vexo::Exception` that only says it failed, with no cause, so the user sees nothing useful. `WriteFile` calls `WriteFileAtomically` without a mode, and the default there is the private one (0600). That default suits the settings files, but every document the user saves as a new file inherits it. The atomic writer's own failures used to come out in English with `strerror`. That text is moving to the shared Portuguese wording, so the failure gives the file and the cause in the user's words. The writer's mode parameter becomes the `TNewFileMode` enum, so the controller has to say `TNewFileMode::Usual` explicitly.

For reading, I would rather not change the XML library's reader, because the user-facing wording lives in the application layer. I wrap the call in a small `ReadFileText`. It catches the reader's exception and asks the system again by opening the path read-only. If the open fails, `errno` is the cause. If the open succeeds, the read itself went wrong, so I report `EIO`. The result is thrown as an `EQuelvarException` built with `TextoFalhaLeitura`.

I open with `O_NONBLOCK` and `O_NOCTTY` so that probing a FIFO or a terminal path cannot hang or grab a controlling terminal. `O_CLOEXEC` keeps the probe from leaking into children, and the descriptor is closed at once. The probe is a second look, so the cause could differ from the first attempt if the file changes in between. That is acceptable for an error message. The throw happens before `FFileName` and the state flags are set, so a failed load still leaves the controller empty.

Tests should pin down several things:
- Loading a missing path gives the Portuguese message with the file name and the cause.
- Saving a new document under umask 022 yields 0644.
- Overwriting a document keeps its existing bits.

The atomic-write tests already cover the mode cases and the missing-folder message. The report writer's wrapper can probably go, since the message now names the file itself; the remaining callers of `WriteFileAtomically` still need a check.